The word splitter used for spell-checking mishandles two cases. A hyphen or apostrophe between letters from beyond the first plane (for example mathematical bold letters) does not join them into one word. It also reads past the end of the line it is given when a hyphen or a surrogate pair falls at the view's edge. Words should come only from the given text, and joining should work for every letter.

CheckedWords splits a u16string_view into runs of letters, joining across an apostrophe or hyphen only when letters sit on both sides. Given that "\U0001D400-\U0001D401" should come back as one word but probably does not today, the neighbour test most likely looks at single UTF-16 units. Before the hyphen it sees a low surrogate rather than a letter, so the join fails for astral letters even though "\U0001D400\U0001D401c" on its own already reads as a word. The boundary tests point to a second problem: the lookahead past a hyphen, or the step that pairs a high surrogate with its low half, probably reads the next code unit without checking the view's size. A view cut from a longer buffer then picks up "cd" or the trailing half of a pair from memory beyond the line. I want one helper that decodes the code point before and after a position and treats the view's end as a hard stop. Patching each call site separately would make it easy to miss one.

Edge cases are a hyphen as the last unit in the view, a high surrogate as the last unit, and astral letters on either side of a joiner. The tests should pin "ab-" from "ab-cd" to "[ab]" only. They should pin "ab" plus a lone high surrogate to "[ab]", with the surrogate parting the word as lone surrogates already do. They should also pin the astral hyphenated pair as a single word.